If a resource is removed while the Latest Topics list is still reading it, its topics can come back into the list once the read finishes. The same can happen if a resource's own update is reading it when it is removed. The list then shows topics from a resource that no longer exists. Removed resources should stay out of the list whatever was being read at that moment.

Separately, some of the list's tests rely on fixed short sleeps. This makes them depend on timing, so they can pass or fail for the wrong reason. They should wait for the actual state they check.

Today a fill or an update reads a resource's topics in a list thread and merges what it read on the main thread later. Removing a resource takes its entries out of the list right away. A thread that had already read that resource does not know it is gone, so its merge brings the entries back. The test page cannot show this because nothing in it can stop a read part way and then remove the resource.

The fix I have in mind uses a revision per resource. A reader notes the revision before it reads. The main window bumps the revision when it removes a resource, then takes its entries out. When the read is merged, entries whose resource revision has changed are dropped. This works whether the read finished before or after the removal, and it also lets the read stop early. I prefer it to having removal wait for the list lock or to cancelling every running thread. Waiting would stall the main thread behind a large read. Cancelling everything would throw away updates of other resources.

This changes the page interface the tests implement. StartLatestTopicsRows now receives the whole read: entries, period and revisions. The second flag of RebuildLatestTopicsList goes away. The test pages must follow both signatures, and LaterRowsPage takes its rows from the read's entries.

The new test needs to pin the timing exactly. It writes 40 topics to RESA after an initial fill of RESA and RESB. It uses the shared read gate, set up with 10 and the test clock, to hold the update's read until RESA's revision differs from the one noted beforehand. The test waits until the gate is reached, then bumps the revision and removes RESA as the main window does. It then waits for the idle event. After that, the list must hold only RESB:b1. Without the revision check, RESA's topics would reappear.

The two timing tests get deterministic waits in place of 30 ms sleeps. I add ServedUntil, which serves main-thread events until a condition holds or a minute passes and reports which happened. I also add a Logged helper and a check that exactly one list thread is registered and has been asked to stop. In the second-update test, the old check was that the thread count was one after a sleep. That passes even if the second update never ran its stop request. Now the test waits for "update started" and then for the registered thread to be Terminated.

In the fill-after-update test, the log was filtered because whether the update had begun depended on the clock. Now the update is known to have started, so the test can assert the whole log: update started, fill started, the update's end entry, rebuild, fill ended. I add RESB ahead of RESA in the tree. If the fill read instead of waiting, it would read RESB without blocking and report progress, so an empty Progress really shows it waited. The final list must hold both resources' entries.